Several source files in the backup agent, including the file-header code for RuxenFile, the hard-link collect-file code and the deleted-item header code, no longer match the project's formatter style. Includes are out of alphabetical order, one-line case labels and short function bodies follow a different layout, trailing comments are misaligned, and calls are wrapped at an older, narrower width. Running the formatter over them therefore produces noisy unrelated churn in every real change. Bring these files into line with the current style so that formatting checks pass and future diffs show only meaningful edits. Behaviour must not change.

The file fills in archive file headers for RuxenFile. It has helpers such as TypeWord, FillRecordedName, FillHardLinks, FillSize and FillApplicationFlags, plus the thin HBase forwarding methods. It compiles and works. Its layout, though, disagrees with what the configured formatter produces. The include block lists "platform/text/PathUtil.h" before "platform/agent/PermissibleAncestor.h". Switch statements put "case X: return ...;" on one line. SetHBaseBkpRoot and GetHBaseItemAttrs spread a single forwarding call over three lines. Some KXLOG and FailHeader calls are wrapped where the style wants them packed differently.

The cause is probably that these files were last edited under older formatter settings, or by hand, and the current configuration was never applied to them. The sibling files show the same drift. Their platform/archive, platform/text and platform/index includes are scattered among the platform/agent ones. TypeOfMode uses single-line cases. HCollectFile and HardLinkManager wrap calls and signatures much earlier than the current column limit requires. Each of those needs the same treatment, or the formatter check will keep flagging them.

I want to run the formatter over the whole set instead of hand-editing the spots I notice. Hand edits would miss cases and could invent a style of their own. The output I expect is this. Includes are sorted within their block. Each case label stands alone with its statement and break on following lines, including the default branches in FillSize and FillApplicationFlags. The short forwarding functions, SetHBaseBkpRoot, GetHBaseItemAttrs, IsNtfsAclSupported and ResetAppDefVersionGUIDSeedSuffix, collapse to one line. The trailing comments on the HeaderFill members line up with the longest one, on mappedOut. Long calls are either joined onto one line where they now fit, or broken before or between the arguments. The FailHeader call in FillRecordedName is broken that way, and the multi-line KXLOG in the DbArchive branch gets its format string on its own lines.

Nothing semantic may move. Every string literal, every argument, every case value and the fallthrough between adjacent labels (22 and 80, 61 and 135, 62 and 103) must be identical afterwards. The return in case 126 must stay a return. The braces around case 124 and around the symlink branch in FillSize must remain. Adjacent string literals in the DbArchive log message must still concatenate to the same text. I will check the reformatted switches by eye, because a misplaced break would change behaviour silently.

The one real risk is include reordering. A header that quietly depends on another being included first would break once the sort moves it. PathUtil moving after PermissibleAncestor is the case to watch here, and likewise CPipelayer, KXArchive, FileNameEscape, IndexingConnection and FdIO moving in the other files. A full build of the affected targets is the test for that. If something breaks, the right fix is to make the header self-contained, not to pin the order with blank lines.

For verification, I don't need a new behavioural test. What should hold is that the project builds cleanly, that the existing header and hard-link test suites still pass unchanged, and that running the formatter a second time on these files produces no further edits. That idempotence is what keeps later changes free of formatting noise.